When the editor is launched on a fresh setup, the instrument starts with only a program file. It has no drum kit and no pattern set, and the program path uses forward slashes whatever the platform. A first run should open with a complete, usable kit and patterns from the factory library, with paths in the platform's own form.

Right now runEditor finds the factory library and builds the program path by joining "Programs/RimbaRand.fxp" onto it with forward slashes. That is not the native form on every platform. The settings callback given to VornDrums fills in channelNumber, filesPath and programFile, then returns false, which probably means "first run, use these defaults". Nothing sets drumKitFile or patternSetFile, so a first launch presumably comes up without a kit or patterns unless loadProgramFile pulls them in, and I should check whether it does.

The fix is to pass each relative path through platform::withNativeSeparators before joinPath. I also seed drumKitFile with "Drum Kits/RimbaRand.drs" and patternSetFile with "Patterns/Rimbastyle.ptn" next to programFile, all under library. I'd rather set them in the defaults callback than load them afterwards, because that keeps first-run state in one place. The names contain a space ("Drum Kits"), so joinPath must handle that, and the files have to exist in the factory library. A test should check that, on a first run, all three settings point at files in the library and use native separators.